The glinting sun-path-on-water helper and the lit-window-with-glow helper live privately inside the bonus scenes source, so other scene files that want the same effects would have to copy them. Both should become shared drawing helpers next to the existing ones such as ripples and reflection. The window helper's current name is too generic for a shared namespace and should say what it draws. The file's long statements should also be wrapped to match the project's narrower line length. Every scene must render exactly as it does today.

The bonus scenes file opens with an anonymous namespace holding two helpers. sunPath scatters seventy short horizontal glints below the horizon, spreading wider and growing longer towards the bottom of the rect, from a seeded Rng. window draws a filled rectangle with a soft glowDisc halo around it. Both are private to this translation unit. The winter cottage and the castle call window, and sunPath is probably used by the sunset sea scene. Other scene files in liorna::art::detail have lit buildings and low suns too, and they can't reach either helper.

The fix is to move both into the shared helper source that already holds ripples and reflection, and to declare them in its header next to those. Every scene file already includes that header for glowDisc, ridge, fillVertical and the rest, so a new header isn't worth it. I also considered making the anonymous-namespace copies static and duplicating them where needed. Duplicated drawing code drifts, though, and the two bodies here are small and self-contained. Moving them keeps a single definition.

Once window sits at namespace scope in a shared header, the name is a problem. It tells a reader nothing about what gets drawn, and such a common word could easily clash with a local variable or another helper. I'll rename it litWindow and update the two winter-cottage calls and the castle loop over window positions. sunPath already describes itself, so it keeps its name and signature.

The bodies must move unchanged: the same seventy iterations, the same Rng draw order, pen widths, alpha ranges, and the same save/restore pairing. Any reordering of rng calls would shift every glint, because the seed fixes the sequence. The header declaration uses std::uint32_t, so the header needs <cstdint> available. Probably something already pulls it in, but that still needs a look. I also need to check that the bonus scenes file still includes the shared header, and that no other file defines its own window in the same namespace that could now clash.

While I'm in the file I'll rewrap the long lines to the narrower limit the rest of the art code is moving to. That covers the gradient stop lists, glowDisc calls with two colours, polygon streams, cubicTo argument lists, the range-for over Pyr and Palm initialisers, the leafyTree call in the waterfall, and the drawArc call. These are pure reflows with no changes to the expressions. The same reflow applies to the neighbouring art files: the balloon path, the aurora reflection lambda, and the court panel hatching. The scenes here gain nothing from it except consistency.

For verification, output has to be pixel-identical. The test I'd trust is rendering every bonus scene, and the other scenes touched by the reflow, into a fixed-size image, then comparing it byte for byte with a render from before the move. The cases that matter are the sunset sea (sun path glints), the winter cottage and castle (window glows), plus one scene reached only through reflowed lines, to confirm nothing regressed. A build check that only the shared definitions exist, with no duplicate symbols at link time, covers the move itself.